Seeking a voice stream while a disk read request is in progress can be lost. The in-flight request overwrites the new position with where it reached at the old place, so playback continues from the wrong spot. A seek should always take effect on the next read.

Today `seek` writes the offset straight into `read_pos_` and sets `seek_requested_`. `fill_bufferfromdisk` opens the file at `read_pos_`, finds a frame and unconditionally stores `file.position()` back into `read_pos_`. If a seek lands after the file was opened but before that store, the store clobbers the seek offset. Also, the request may consume `seek_requested_` and reset the reader while still positioned at the old offset. I'll keep the requested offset in a separate `seek_target_` and write it before raising the flag. The reader then takes the flag once at the top of the request and reads from the target if set. After `find_frame` it updates `read_pos_` only by compare-exchange against the offset it started from. That way a seek made meanwhile is left alone.

The mp3 branch no longer needs duplicated find/store code. Only the reset and `first_frame_` depend on `seeking`. Non-mp3 paths may still store `read_pos_` plainly and probably need the same compare-exchange treatment. I still need to check those. One edge case: a seek to the same offset the request started from is indistinguishable, though the flag still forces the reset next time. A test should interleave a seek during a read and confirm the next request opens at the seek offset with a reset reader.